When a recorded graph is replayed, the logs say too little about what happened. Per-input uploads aren't traced, and nothing summarises the replay itself, since the execute summary only carries a "replayed" flag. I want replay to be observable on its own so people can see what it uploaded and computed.

Today Run::execute logs a summary line that includes a boolean "replayed" field next to stats like ggml_nodes, uploads and compute_ms. Run::replay_recorded fills in stats, but it never logs anything itself. Its input loop calls tensor_set and bumps stats.uploads and stats.upload, and that is all. So a replayed run shows up only as a flag in the summary. There is no per-input detail and no replay-specific record. I'll add a trace per uploaded input with its name, recorded shape and bytes, labelled differently when the InputRef is borrowed. I'll also add a debug "graph replayed" line at the end of replay_recorded with ggml_nodes, readbacks, readback bytes and compute_ms.

With that event in place, the "replayed" field in execute's summary is redundant, so I'm dropping it there. The rest of the summary stays the same. Anything that parses that summary line for "replayed" probably needs a look. For the input loop I'm binding inputs[in.index] to a local ref so that nbytes, data and is_borrowed all read the same entry. A test should check that the trace fires once per recorded input with the right byte count, and that the debug line appears only when replay_recorded returns true.